The lifecycle tests have picked up checks that belong elsewhere. They test the debug log's line format and the failure to open a log file, which the handle-table tests already cover. They also probe a too-short file next to the open-archive case. The suite should test each behaviour once, in the file that owns it, so a failure points at one place. The lifecycle file should cover only Init, Open, Close and probing. Its checks should say exactly what they mean, such as which allocation failed when Open runs out of memory.

Today this file opens with a comment claiming Init, Open, Close, probing and the debug log. To support the log test it includes fstream, regex and sstream. LogLinesCarryTheTimeAndTheMessage opens an archive with a log file set, opens and closes "d/f", writes a formatted line, and regex-matches the whole log. It then checks that SetLogFile fails for a missing directory and that Log does not crash without a log. The handle-table test file describes itself as covering the debug log and already includes regex and fstream. The flat-API tests also read the log after BF_Destroy. Keeping a second copy here means one logging change breaks tests in two places. I drop the test and its includes, and trim the header comment to Init, Open, Close and probing. I still need to confirm that the missing-directory SetLogFile case and the no-log Log call are exercised in the log's new home. If they are not, I move them there rather than losing them.

In VersionWarningAndProbe, the short-file probe expects 0 with BFE_FILE_IO. That is about rejecting a bad file, not about an archive's lifecycle. I remove it, but only after checking that rejection of undersized files is tested with the other probing or header-validation cases. If it is not, it goes there. What stays here is the part that is really about lifecycle: with an archive open, ProbeFile on a valid file returns 1, IsOpen stays 1, and ChangeDir("d") still works. I say that in a comment so the intent is clear.

EveryFailedAllocationOfOpenIsReportedAndUndone currently calls ExpectError(BFE_MEMORY, bf.GetErrorDetail()). Feeding the object's own detail back in as the expected value checks nothing about the detail. It also carries no allocation index, unlike every other assertion in that loop. Checking GetErrorCode() against BFE_MEMORY and streaming n says what the test means: every failed allocation reports a memory error. It also names the allocation that broke, in the same way as the IsOpen, root.count and current checks below it.

After the edit, the file should still build without the removed includes. I need to check that nothing else in it, or in core_fixture.h, needed them. The allocation loop should still stop at the first n where Open succeeds, and count at least one failure. No behaviour of the library changes. This is purely moving and sharpening coverage, so each moved check has to land somewhere real.